When the instrument port is closed, or handed to a newer reader, while a blocking read is still pending, the old reader still hands back whatever bytes that read got. Those bytes then enter a session that no longer owns the port. A read that finishes after its port has gone stale should count for nothing.

Right now ReadBytes ignores its context. It calls ReadFile on hInstrumentPort and returns the byte count whenever the call succeeds. Because of the port's time-outs, a read can block until all count bytes arrive, which is at most one frame's worth, or for roughly a second per byte. During that wait the port can be closed, or passed to a newer reader, and the stale read still returns its bytes to the frame cutter. The loop in RunEm61Mk2Reader checks PortOpen before it issues a read, but not after the read returns. The simplest fix is to ask PortOpen(context) once ReadFile returns and report 0 if this reader no longer owns the port. I'll document the time-out behaviour next to ReadBytes and update the reader loop's comment about one frame per read.

The split-port test helper derives its chunk size from Next. That ties the split to the data position rather than to the read sequence, so it gets its own Reads counter. Tests should pin down two things: frames still come out correctly under random splits, and a read whose port closed mid-read produces nothing.